Every width-templated source file spells out its own explicit instantiations for widths 1, 2, 4 and 8, and the headers repeat the same signatures as extern templates. Signatures and the width list are each written several times over and can drift apart. Each routine signature should be written once and the supported widths listed in a single place.

Right now the session store source defines TOLM_SESSION_STORE_INSTANTIATE(W), which emits an explicit instantiation of session_new<W>. It is invoked for 1, 2, 4 and 8 and then undefined. The header has a near copy, TOLM_SESSION_STORE_EXTERN, with the same signature behind "extern template". The same pairing shows up in the other width-templated files. If a parameter changes in one copy and not the other, the extern declaration and the instantiation stop matching. If a width is added, every file needs an edit.

My plan is to have the header define TOLM_SESSION_STORE_ROUTINES(P, W) once, taking a prefix P, and call TOLM_DECLARE_WIDTHS with it. This source file then only needs TOLM_INSTANTIATE_WIDTHS(TOLM_SESSION_STORE_ROUTINES). I am choosing this over keeping per-file width lists because it keeps a single signature and a single width list. The shared width helpers need a common header that this file can reach, which I still need to check. The same conversion applies to accept, bindings, rows, tables, cd_pass, interning, vgroups, status and token_step. A test would be a build and link at every width. It should confirm session_new<W> resolves for 1, 2, 4 and 8 with no duplicate or missing symbols.